When the settings file can't be read or written, the messages are too vague. A folder sitting where the settings file should be is not called out as such. A save that fails reports "Ini file not found !!!" three times over, even when the real reason differs for each candidate location. Users need each message to name the path and say why that candidate was rejected, so they can fix the right thing.

Today a failed save against the candidate locations produces the same "Ini file not found !!!" line three times. The existing save test pins exactly that, so the three distinct reasons are collapsed into one. The first candidate really is missing. The second sits under a regular file ("plain-file"), so the path can never be created. The third is the bundled Braxel.ini in the data folder, which is deliberately never rewritten. I want the save path to keep the plain not-found message where it fits, and to say "<path> file cannot be written !!!" for an unwritable location and "<path> is the bundled settings file, which is not rewritten !!!" for the bundled copy. The existing check that the bundled file's contents stay untouched still has to hold.

On the load side, a directory named Braxel.ini is probably treated as a missing or unreadable file at the moment, and the search then carries on. I'd rather refuse it immediately with "<path> is a folder, not a file !!!" and emit exactly one message. The tests should compare whole message vectors so that the order and the count are both pinned.